The Preview button opens the session address in Firefox for any host name typed in the address field. That hands the session id to whichever machine answers for the name. Preview should start the browser only for a dotted numeric address and start nothing otherwise.

Today the address check only keeps out fields that are not a host at all. Blanks, quotes and malformed dotted forms such as "1.2.3.4.5", "-x.org" or "a..b" start nothing. A well-formed name like "localhost" or "attacker-host.test" probably gets through and goes to the browser along with the session id. The cause is that the rule is about whether a string looks like a host, not whether it is an address. I would rather accept only a plain dotted address than try to decide which names are acceptable. Any name is resolved outside our control, so a strict address rule is simpler to get right.

The validation feeding the Preview handler in the event loop has to change, and that code still needs a look. In this test, the loop over rejected fields should keep the blank and quote cases and "1.2.3.4.5". It should swap in "attacker-host.test" and "localhost", so that ordinary-looking names are pinned as refused, and the comment should give both reasons. After the loop, the test should confirm that the browser log was never written.